When the game is installed, the registry records its folder under the BioWare NWN "Neverwinter" key as "Location". The tool's file dialogs should open there, so that typing a bare file name does the right thing. Saving a new BIF should start in the game's "data" folder. Saving the KEY and opening a KEY should start in the game folder itself. The KEY should refer to the BIF as "data\name.bif".

Today nothing checks this behaviour end to end, so it can quietly break. It should be covered by a test that drives the real program through its dialogs.

The end-to-end suite already drives the built program through its real dialogs. It uses the `EndToEnd` fixture, `App`, `AnswerFolderDialog`, `AnswerFileDialog` and `ExpectBox`. Its tests mostly answer dialogs with full paths, so nothing pins down where a dialog starts. The way to check the start folder is to answer with a bare name like "fresh.bif" and then look for the file on disk. The app must read the game folder from `HKEY_LOCAL_MACHINE` under `SOFTWARE\BioWare\NWN\Neverwinter`, value "Location", and use it as each dialog's initial directory. I still need to confirm on the app side that it does this and that it picks "data" for the BIF save.

The test needs a controlled registry value. It can't depend on whatever the machine has, and it must not wreck a real installation on a developer's box. So I'll write a small scoped helper. It opens or creates the key, saves any existing "Location" with its type and raw bytes, and writes the scratch game folder as `REG_SZ` including the terminator. On destruction it puts the old value back exactly, or deletes the value if there was none. Copying is deleted so the restore can't run twice. A plain set-and-delete would be simpler, but it would erase a real user's setting.

Setting an environment override or command-line flag for the app instead would test a different path from the one users hit. The registry is what the program reads in the field, so that's what the test should feed. There are some caveats. Writing under `HKEY_LOCAL_MACHINE` probably needs elevation. The test process and the app also need to see the same registry view under 32/64-bit redirection. If either goes wrong, the dialogs won't start where expected and the test fails at the file checks rather than silently. The registry writes' return codes aren't checked, so a failed write shows up that way too.

The scenario sets up a scratch "game" folder with a "data" subfolder, plus a source folder holding one file. It sets the registry and only then starts the app, because the value is probably read at startup. Then it clicks Build and answers the folder dialog with the full source path. That dialog's start folder isn't what is under test. It answers the two save dialogs with bare "fresh.bif" and "fresh.key".

After "Process Successful.", the test pins three things. "game\data\fresh.bif" exists and is non-empty. "game\fresh.key" exists and contains "data\fresh.bif", showing the KEY stores the BIF path relative to the game folder. Finally it opens the key through `OpenKeyFileButton` with a bare name and waits for "Done" on `KeyStatPanel`. That proves the open dialog also starts in the game folder. The list then holds exactly "data\fresh.bif", and the app closes with exit code zero.